A certificate problem recorded during one LDAP TLS connection can linger and be reported again for a later, unrelated connection attempt, giving a misleading error. The handshake callback should also match the signature libldap expects, so that libldap calls it correctly.

Right now watch_tls_session is declared to return void. libldap invokes it at the start of each TLS handshake to install note_certificate_problem as the GnuTLS verify function. libldap's connect callback type returns int, so calling a void function through that pointer type is undefined behaviour, even though libldap does not use the result. I'll make it return int and return 0, with a comment that the value is ignored. Wrapping it in a separate adapter would just add indirection. The place where the callback is registered probably casts it, and that still needs a look: once the signature matches, any such cast should be unnecessary.

The second issue is certificate_problem. note_certificate_problem fills it in, but nothing resets it between connections. I'll clear it at the top of set_tls_options, which runs while each connection is being set up. Clearing inside the verify function would not help, because that function only runs when a handshake happens, and a connection that never reaches verification would still see the old text. A test should make one connection fail on a bad certificate, then make a second connection fail for another reason, and check that the second error does not mention the first certificate problem.